The scan triggers start watching everything at once when the consumer first asks for reasons, and that includes the application folders. On a large Mac those folders hold thousands of subfolders, and setting up a watch on them at the same moment as the launch scan noticeably slows that scan. Starting to watch the application folders should be held back until the first scan has finished, while the launch daemon places and files are still watched from the start. A change to either watch should still count toward the debounced burst. A consumer that leaves before the first scan ends should never cause the application folders to be watched.

Today `reasons()` fires the launch reason, then starts the timer thread and one watch thread. That thread calls the watcher once with every path, file and shallow path together and reads a single stream of changes. So watching `/Applications` begins right beside the launch scan. The triggers also have no way to learn when a scan has finished.

I want a second watch that covers only the shallow paths, on its own thread. It should wait on a condition variable until a new `scanEnded()` reports the end of the first scan, or until the consumer leaves. The first watch keeps the places and files, and it can skip calling the watcher at all when it has none. I prefer a separate thread over restarting the single watch with a larger set once the scan ends. A restart would tear down a working stream and briefly leave the places unwatched. A separate watch simply adds to the existing one, and both feed the same burst and counter. The waiting thread must also wake on stop through the stop token. The destructor has to join it, and `stop()` must request its stop. `scanEnded()` only sets a flag under the mutex, and the folder thread is started once in `reasons()`, so a second or later scan ending starts nothing new.

For edge cases: if there are no shallow paths, the folder thread is never started. If the consumer leaves before the first scan ends, the wait sees no continuation and returns, and a later `scanEnded()` must not start a watch. The header comment also needs to explain this and say why nothing is lost: the folder watch takes its starting point from what that scan read. I still need to check that this holds wherever the watcher sets its baseline.

The fake watcher has to remember each call separately, with its own paths, files, shallow paths, continuation and termination state. The tests then pin down several things. During the launch scan there is exactly one call, with only the places and files. After `scanEnded()` a second call covers only `/Applications`. Changes on both streams count, and the burst origin stays the first path. A later scan end makes no third call, and `stop()` ends both streams. A consumer leaving early results in a single call.